The bookmark slot reader accepts files that the player never writes. Anything after the sixth block is skipped without complaint, even though a line there would run if the file were opened as a book. The state block can also hold any number of restorable tags, and every one of those lines is executed on a load and may decode a picture. Loads should refuse files like these and stay quick. Saving needs a matching guarantee: a slot should not be written at all if a name or value in it would not read back unchanged on the next load.

Today ParseSlotFile collects blocks in a loop that stops once it has more than kBlocks blocks. When it meets a seventh ###START_LIST### outside a block, it breaks out. Other lines outside blocks are passed over, so a file can carry any amount of text after its sixth block and still parse. For block 6, every non-empty line must pass IsRestorableStateLine, which checks that the line is one whole tag of an allowed kind. The check says nothing about how many lines there are or how big they get. One line can be as large as kMaxSlotLineBytes, and the whole file as large as kMaxSlotFileBytes. That leaves the executed part of the file bounded only by those two limits.

I want the parser to match what the writers actually produce. After the sixth block, only empty lines are allowed, because a trailing line ending is normal. Any other line is refused, and the message gives its line number. That check has to run on every line outside a block once six blocks exist. So the early break goes away, the loop condition loses its block-count term, and a seventh START_LIST is refused by the same check.

For the state block, I turn the flat list of tag ids into a table that pairs each id with the most lines of that kind one state block may hold. PLUGIN and ICON get 64 each, since the writer emits one per plug-in and one per icon frame. ENTER and ACT get stage::kCharacterSlots, which pulls in the stage header. FONT gets two, and everything else gets one. A helper returns the table entry for a line, so IsRestorableStateLine becomes a thin wrapper that behaves as before. A separate ReadState first checks the whole block against the new kMaxStateLines and kMaxStateBytes, counting each line plus its line ending. It then counts lines per kind, finding the index by pointer difference into the table. The one empty line the stage writes is still accepted, and it counts toward the line limit. I considered a single overall cap instead of per-kind counts. It would still let one block hold a large number of BACKGROUNDs, and each of those decodes a picture, so per-kind counts are the better bound.

On the writing side, FormatSlotFile will format anything. A value holding a line break or a control character, a name holding a tab, an empty name, or an overlong line would produce a slot that the stricter reader refuses or reads differently. Rather than duplicate every reader rule in a validator, FormatLoadableSlotFile formats the slot, parses the bytes back, and compares the result with the input. That needs a defaulted operator== on SlotFile. One normalisation is needed: a positionIndex of -1 reads back as 0, so the expected copy is clamped with std::max before comparing. Callers that save slots probably should move to this function; that still needs a look.

The existing round-trip test appends "what follows" after the blocks. It has to change to a trailing empty line, which should still parse.

The refusal tests should cover:
- a COMMAND line after the last block;
- a seventh empty block;
- kMaxStateLines + 1 empty lines in block 6;
- a TITLE whose value alone is kMaxStateBytes long;
- two BACKGROUNDs;
- twenty-one ACTs, which should exceed the character slots;
- a line longer than kMaxSlotLineBytes placed before the score line.